Today Ctrl+S behaves exactly like Ctrl+Shift+S: it always opens the save dialog, even when the page already came from a file. The window caption also does not show which file is open or whether it has unsaved edits. The file dialog does not start in the page's folder. Nothing notices when another program changes or removes the open file. The result is an editor where quick saving is tedious and outside edits can be silently overwritten.

Wanted: Ctrl+S writes straight to the page's own file, asking for a name only when there is none or the write fails. Ctrl+Shift+S and the menu's save keep asking. The caption and the dialog's starting folder follow the current file. When the window comes back into focus after the file changed on disk, the user is told.

Right now the window shortcut table binds both Ctrl+S and Ctrl+Shift+S to Command::save, and save is defined as m_document->saveDocument(), which always runs the dialog. DocumentCommands is getting a saveToPageFile that writes to m_page.filePath() without asking, after checking the file's stamp. So in MainWindow I repoint Ctrl+S at a new Command::saveToPageFile and define that command alongside the others in defineFileCommands. Ctrl+Shift+S and the menu entry stay on save. That keeps the menu's meaning unchanged and gives the shortcut the behaviour people expect.

The caption and the dialog folder are both functions of the page's file path and modified flag, so I want one place that recomputes them. I'll add followThePagesFile, called in the constructor after m_document and m_statusUpdater exist, and before menus are built. It sets the title through windowCaption(filePath, isModified). It also points m_mainFileDialog's folder at the file's absolute directory, or at QDir::homePath() when the page has no file. It runs once immediately so the initial state is right, then on Page::fileChanged and Page::modifiedChanged. Putting this in MainWindow, rather than having DocumentCommands set the caption, keeps document code free of window concerns. It also catches every path that changes the file: load, save, and reload after the overwrite question.

For outside changes, the natural trigger is the window regaining activation, so I override changeEvent. I call the base first. Then, on ActivationChange while isActiveWindow(), I queue DocumentCommands::checkPageFileOnDisk with a zero-delay QTimer rather than calling it directly. That check may show a question box, and a modal dialog opened inside an activation event can re-enter activation handling. Deferring it to after the event avoids that. The check itself remembers the stamp it already reported, so repeated focus changes don't nag. I need the QTimer include to be present; I should confirm it is already included, and add QDir and QFileInfo for the folder logic.

Tests should pin down several things. Ctrl+S on an unnamed page still opens the dialog. Ctrl+S on a named page writes without one. Ctrl+Shift+S always asks. The caption updates on modify and save. The dialog folder tracks the file and falls back to home. An activation after an outside edit prompts once, not on every refocus.